When a direction first takes widened variables of the crash front beyond their bounds, those variables are given back to the active set. A later overshoot, however, leaves the direction alone: the widened variables stay free even though the Newton point has them past a bound, and the step's projection and line search have to cope with it. A later overshoot should correct the direction the same way, giving back exactly the widened variables beyond a bound, while still stopping further widening. The header comments and the tests should describe and check this behaviour.

Today CrashFront_Overshoot first checks whether any widened variable of target lies outside its bounds. If one does and front->corrected is already set, it only sets front->reached and returns 0. The status is left untouched and the caller keeps the overshooting direction. Only the first overshoot holds the beyond-bound widened variables at the rule's bound from front->previous, lowers front->count, and sets corrected, restart and a ceiling of a quarter of the depth, with a minimum of 1. So after a second overshoot the step is solved with variables free that the Newton point pushes past a bound.

I want every overshoot to hold those variables again and return how many it held. The branch on front->corrected then only decides what follows: the first overshoot restarts the doubling with the ceiling, and a later one sets reached so that the widening stops. This merges the scan and the correction into one loop, with an early return when nothing was held. I prefer this to letting the line search judge a bad direction. Handing back exactly the offending variables is cheap and keeps the remaining widening, and it is how the first case already works.

The change affects the caller. FindStep loops on attempts and decrements attempt each time CrashFront_Overshoot returns a positive count. Before, only one correction per phase could return nonzero. Now every solve that overshoots would re-enter the loop, and repeated corrections within one step could keep it going until the count of widened variables drops to 0. So I cap the corrections per step with a small constant and update that function's comment. The header comments also change: the overview paragraph, the comment on reached ("a later overshoot"), and the contract of CrashFront_Overshoot, which no longer says that later calls leave status alone and return 0.

In the test for a later overshoot, the call should now return 1 and the letters should go back from FreeFirst(18) to FreeFirst(17). After that, widening must no longer free anything, so count stays 0 on the following Widen. The file's opening comment should state that every overshoot correction gives back exactly the widened variables beyond a bound.